Every echo-page test file defines its own copy of the same fixture: a Settings and Project built with FileNew, an EchoContext, the file name, title and description, an Echo() helper, and the dot-leader line helpers. The GAFE echo test repeats all of this boilerplate word for word from the TORVA one. The GAFE test should use the shared echo fixture so that the common setup is written once. The report bytes it checks must not change.

Right now the GAFE echo fixture derives from ::testing::Test. It holds Settings s, Project p and an EchoContext set to "4.6.03" with a null second argument, and it calls FileNew(p, s, true, true). It sets FileName, ProjectTitle and ProjectDesc by hand and wraps BuildGAFEEcho in an Echo(mode) helper that defaults to SingleSeamRun. It also defines Dots, ValueLine and LeaderLine locally. The TORVA test is moving onto a templated EchoPageFixture, declared in echo_fixture.h under kesp::test. That fixture takes the builder function as a template argument and the file name, title and description as constructor arguments. I am moving the GAFE fixture onto the same base, instantiated with &BuildGAFEEcho and passing "/mines/gate7.KSP", "Gate 7" and "Headgate of panel 7".

A few things need care. The Mining flag and the GAFE/TULK work inputs stay in the derived constructor. They must run after the base has called FileNew, and constructor order gives that for free. The test bodies still call Echo(...), ValueLine and LeaderLine, and they still use p, s and ctx. The shared header probably provides all of these, but I need to check that it really exposes LeaderLine, because the TORVA file never used it. The existing byte-for-byte assertions are the check: they should pass unchanged, which shows that the shared setup gives the same page 0 as the old local one.